When a block is tested against a single trait, the statistic terms are computed eight SNPs at a time. Each vector addition in the sums over the entries waits on the one before it, so the arithmetic units sit idle much of the time. Single-trait runs should get through a block's SNPs faster. Every SNP must still get exactly the numbers it gets today, whichever batch it falls in and however wide the block is. The multi-trait path and blocks too short for a second batch must keep working as they do now.

Today the statistic terms header defines kTermsBatch as 8, and TermsBatch holds that many SnpTerms. snpTerms takes one batch's genotypes at a given stride and fills batch.terms[k] wherever wanted[k] is set. The scratch buffers cross, own and pedigreeSums are laid out as entries (or pedigrees) times kTermsBatch. The kernel behind this sums one vector of lanes per entry, and each sum is a single dependent chain, so the loop is bound by addition latency rather than throughput. The extra width should go to independent chains. Simply widening the vector type is risky: a vector of sixteen doubles probably makes the compiler spill. So the plan is a pair of register-wide lanes side by side, one per batch. Each lane still does exactly its own SNP's operations, so the results do not change.

On the header side I add kTermsPair, which is two kTermsBatch, and let TermsBatch hold kTermsPair terms. I add a public pairTerms that mirrors snpTerms but needs a stride of at least kTermsPair. Both entry points then share a private oneTraitTerms that takes the SNP count. That lets the kernel be written once, templated on width. The per-SNP scratch that snpTerms fills, namely cross, own and pedigreeSums, now means "times the SNPs of this call" instead of a fixed kTermsBatch. lanes, centredAll, centredOwn and genotypeSquares stay at kTermsBatch, because they serve the multi-trait two-step path, which keeps its width.

The block tester then needs to use a pair only when there is one trait and a second batch starts inside the block (batch + kTermsBatch < count). The wanted array has to grow to kTermsPair. Tests should check that pairTerms agrees bit for bit with two snpTerms calls. That includes a partly wanted second half and a block whose SNP count is not a multiple of sixteen, plus the multi-trait path.